Adding several files or folders to the library hands out numbers one at a time and writes them one by one. Two writers can take the same numbers, a failure can leave half an addition behind, and numbers can run past what a reader can parse. Additions should be numbered and written all at once, reliably.

Right now nextLibraryNumber reads section "Music", takes the largest key + 1, and then calls libraryNumberTaken for each candidate. Library::addFiles writes each path separately and looks for the next number again between writes. Nothing keeps another writer from picking the same numbers in the meantime. A failure partway leaves some entries written. Once the top key reaches the largest int, the next number is one that key.toInt can no longer read back. My plan is a LibraryNumbers object. It reads the section once, keeps the taken set and the top key, and take() gives top + 1, skipping taken numbers. Past 2147483647 it wraps to the lowest free number from 1, and it raises lq::Error when none is free. Every number it hands out joins the set, so one addition never repeats itself.

I leave nextLibraryNumber as a thin wrapper so its callers keep working. Library then needs addPaths and a shared addStored that holds the writers' lock from numbering through a single batch commit, so the whole addition lands or none of it does, and it records lastError. Tests should pin down numbering from an empty section, skipping hand-edited keys, the wrap at the limit, the "no library number is free" error, and the invalid-key message.